A child started by the spawn code should hold only its three standard streams. Today a descriptor that some other part of the program opened without close-on-exec, such as GoogleTest's --gtest_stream_result_to socket, is passed on to every child. That holds even when the child runs in another working directory or with its standard input closed. The existing test cannot notice, because it compares one child with another. On POSIX, a child should hold exactly descriptors 0, 1 and 2.

The current test, AChildHoldsNoPipeOfAnotherChildNorOfTheProgram, only checks that a child's descriptor listing matches that of a child started alone. A descriptor that every child inherits shows up in both listings, so it passes unnoticed, and the comment even calls such descriptors acceptable. I narrow that comment to the three streams. I add a POSIX-only test that opens /dev/null without O_CLOEXEC, asserts that FD_CLOEXEC really is clear, and expects a child's listing to be exactly "0 1 2 ". It also uses child_holds to check that the descriptor is absent both with a working_directory set and with stdin_from set to kClosedStream. Those options probably take different paths in the child setup, and a closed fd 0 changes which numbers are free. The spawn path itself has to stop passing such descriptors on. Relying on close-on-exec for the pipes it makes is not enough, and that code still needs a look for each of these variants.

The listing helper in the child tool also has to change, or the new assertion means nothing on macOS. It currently polls every descriptor number with no events requested and treats POLLNVAL as closed. macOS never reports an entry that asks for no events, not even as closed, so every number would look open. I switch to fcntl(F_GETFD), which fails with EBADF for each closed descriptor on every POSIX system. The scan stays capped at kMostScanned. The poll-specific reason for that cap and the poll.h include go away.